When forumwright is started with a wrong argument, it prints only the usage line. It never says what was wrong: an unknown option, a stray word, or --help given together with --version. The user should see one line naming the problem, then the usage line.

Today main calls ParseRequest with the arguments after the program name. ParseRequest returns Run for no arguments and Help or Version for exactly "--help" or "--version". Anything else gives Usage, and main then writes kUsageLine to stderr and returns kExitUsage. The reason is dropped, so the user has to guess. I am giving ParseRequest a std::string& error out-parameter and keeping the Request enum. A richer return type would ripple further, and the out-parameter keeps the switch in main unchanged. I am moving parsing onto QCommandLineParser for its errorText on unknown options, and I am adding my own messages for positional arguments and for two options at once. The header should say it needs no QApplication, so help and version still answer without a display.

In main, I declare the string before the switch. On Usage I print "forumwright: " and the error, a newline, then kUsageLine. Tests should cover each error case, plus --help and --version alone and no arguments, which must leave error empty. Arguments pass through fromLocal8Bit and back, so a test with non-ASCII text is worth having. I also need to check whether QCommandLineParser accepts forms the old code rejected, such as "-help" or "--help=x".